The serial port tests need two things. First, the check that opening a port already held elsewhere fails at once uses a 500 ms bound. A busy or sanitizer-instrumented machine can exceed that, so the test fails spuriously. The bound should tolerate load and still catch a lock that waits forever. Second, nothing tests that the port's operations stay correct when one thread runs the exchange while another closes, reopens or reconfigures the port. Such races should show up under ThreadSanitizer and not be discovered in the field.

The test APortHeldElsewhereFailsAtOnce times `port.Open()` on a port locked by someone else and expects it to return within 500 ms. The test exists to separate a lock that fails immediately from one that blocks, and a blocking lock never returns at all. So the exact threshold matters little. On a loaded machine, or one run under a sanitizer, 500 ms is tight enough to produce false failures. I am raising it to 3000 ms with a comment saying why. That keeps the real regression detectable without the noise. The error text and the EWOULDBLOCK/EBUSY check stay as they are.

The larger gap is concurrency. In the application, the exchange can run on one thread while the UI closes, reopens or changes the baud rate. The intent is that each operation holds the port's lock, so nothing touches a descriptor that is being closed or changed. Nothing tests that today. I am adding a test that starts a worker thread looping over `Connected`, `InQueCount`, `Read` (only when there is input), `PurgeIn`, `PurgeOut` and `SetRTS`. Meanwhile the main thread cycles 40 times through `SetBaudRate`, sending a byte from the pty, `Close` and `Open`. The worker may legitimately see `ECommError` when the port is closed under it. That counts as a clean failure, so the test catches it and does not fail. Any other exception or a crash does fail it.

Without instrumentation the test can only prove that nothing crashes. Its real strength comes under ThreadSanitizer, where any unlocked access is reported as a race. The comment points to `scripts/test --tsan` for that. The flags `stop` and `calls` need to be `std::atomic` so the test itself adds no races, which means including `<atomic>`. At the end I assert that the worker made at least one call and that the port is still connected after the last `Open`.